The core program is still written as if a tray icon were its only front end: changing the shown state means removing the icon and adding it again. The state change should be one front-end-neutral "show this state" step, so that other front ends, such as a plain window, can run the program too.

Today every change to the indicator reaches the platform as a removal followed by a fresh add. In the silent-share test, while the share read is held, the icon turning to unknown is recorded in the fake's trace as "rm add2:PC02~". The first reading after the answer arrives is recorded the same way. That pairing is a tray habit. A window front end has nothing to remove and re-add, and a stray "rm" would read there as hiding the window. I want the platform asked to show a given state with its text, and asked to hide only when the program really goes away, for example at unload. I prefer that to keeping add and remove and translating them in each front end, because the translation would repeat the tray's quirks everywhere.

This renames the fake's trace vocabulary across the test suites: add becomes show, and rm becomes hide where it means hiding. The table comment and the header include in the other tests move to the program-level naming. MainForm probably also gains a way to report that it has unloaded, which needs a look. Here the test should pin down that going to unknown is a single "show2:PC02~" step, and that the held tick still ends as it would have. It should also pin down that the first reading afterwards still counts as a change and shows the state again.